When two starts of the program set up the same settings store at once, one can silently overwrite a converted store the other has just put in place. Moving a damaged store aside can also land on a name that appeared a moment earlier. When the store lock cannot be taken, the user sees only a vague "cannot access the data folder" message, or nothing at all, and work goes ahead unguarded. The store code should lock the same way as the rest of the data-folder code, never replace a file another process placed, and say exactly why a lock failed.

Today `ConvertStore` puts its finished copy in place with `std::rename`. That call replaces whatever stands at the v1 name. If another process finished its own conversion in the meantime, its store is overwritten by ours. `MoveStoreAside` checks `QFile::exists` on the aside name and then renames, so a name that appears between the check and the rename is open to the same race, and so are the journal, wal and shm files that follow it. In both places I want a rename that refuses to replace its target. `FileIO::RenameNoReplace` returns an errno, which lets me tell "someone else got there first" (EEXIST) apart from a real failure. In `ConvertStore`, EEXIST counts as success: the other process's store stays, and since `copy.setAutoRemove(false)` is never reached, our temporary copy is removed.

The locking is the larger mismatch. `AcquireDbMutex` uses `QLockFile` with `tryLock(timeoutMs)`. Elsewhere in the data-folder code, the take-in and the draw-database build lock with `flock` on descriptors. Probably two lock schemes on the same folders are harder to reason about, and `QLockFile`'s own stale-lock handling follows rules different from a kernel lock. The other files move to `TFileLock` as well, so `AcquireDbMutex` should return a `TFileLock` built from the lock file name and the timeout. `ResolveDbFile` then passes `lock.Held()` to `CarryStoreOver` where it used to test for a null pointer. `SettingsPassPhrase` keeps its `if (!lock)` test. The store-creation path in the other file gains such a test and now throws instead of carrying on without the lock.

The second problem is the reporting. A null `unique_ptr` carries no reason. A failed `MakeFolders` inside `AcquireDbMutex` was indistinguishable from a lock timeout, and `SettingsPassPhrase` could only say "无法访问数据文件夹". With `TFileLock::NotHad(message, ENOENT)` the folder failure carries its own text, naming the lock file in native separators. `SettingsPassPhrase` can then throw `lock.Reason()` directly. While there, I show `dir` through `QDir::toNativeSeparators` in the folder error too, to match.

On privacy: the old code called `FileIO::KeepAccountPathPrivate` on the lock file after locking. Now I create the maker data folder with mode 0700 through `MakeFolders`. I still need to check whether `TFileLock` sets the lock file's own permissions, or whether the folder mode is all I am relying on. Either way the behaviour should not loosen.

Edge cases. The rename of the journal side-files in `MoveStoreAside` still ignores its result, as `QFile::rename` did. A side-file that cannot be moved because its aside name exists simply stays, which is no worse than before. On a file system without lock support, the `TFileLock` rules decide whether `Held()` is false. `CarryStoreOver` already takes a flag for that case, so I leave its branches alone. `AcquireDbMutex` already creates its folder itself, so the earlier `MakeFolders` call in `SettingsPassPhrase` is redundant but harmless, and it gives the more specific message first.

A test should start two conversions of the same earlier store together and check three things: the v1 file afterwards is byte-identical to the one placed first, both calls report success, and no temporary copy is left behind. A second test makes the maker data folder impossible to create and checks that `SettingsPassPhrase` throws with the lock file's name and the system reason in the message. A third puts a file at the computed aside name just before `MoveStoreAside` renames, and checks that the file is left untouched and an empty result comes back.